In the groups window, a screen reader reads each group board by its internal widget name, not by the caption the user sees (such as "Gelb Scheibe 3"). The scroll area that holds the boards has no spoken name at all. Users of assistive tools need both announced in readable words, so they can tell boards apart and find them.

Today the `GruppenListe` constructor copies its `name` argument into both `setObjectName` and `setAccessibleName`. That name is a technical identifier, so the screen reader speaks it. The human caption exists only on the header label that `zeigeKopf` builds, where `label->setAccessibleName(k.text)` is set. The `QScrollArea` created in `FormCreate` gets an object name, "ScrollBox1", but no accessible name. I'll stop using the object name as the accessible name in the constructor. In `zeigeKopf`, I'll give `m_boxen[n - 1]` the same `k.text` as its label, so the board is announced and found by its caption. That keeps the object name free for tests and lookups. The scroll area gets the accessible name "Gruppen", and so does the similar `ScrollBox1` in the main window, so both read the same.

One edge case: any `GruppenListe` whose caption never passes through `zeigeKopf` will now have no accessible name. The unassigned list is probably one, and it needs a look. A test should check that each board's accessible name equals its header text, that the scroll area reads "Gruppen", and that object names stay unchanged.